The General editor looks for the simulator's magnetic grid file again every time a latitude or longitude field changes, so each keystroke repeats a folder search. The file should be found once per dialog. Separately, the window caption should follow the scenery name after undo and redo too, not only after the dialog's OK.

Today `GeneralEditor::simulatorVariation` calls `FindMagneticGridFile(m_context.fsDirectory)` on each call. It then hands the folder to `SimMagneticVariation`, which probably locates the grid again before reading it. Since `showSimulatorVariation` runs on every `textChanged` of TextLatDeg, TextLatMin, TextLonDeg and TextLonMin, that search repeats constantly. I will look for the grid once in the constructor and keep the path in a new `m_gridFile` member, empty when the simulator has none. `simulatorVariation` will then open that path as a `QFile` and read it with `GridMagneticVariation`. If the path is empty, or the file cannot be opened (for example, it was removed while the dialog is open), the function returns false and no variation is shown. I am not caching the variation values themselves, because they depend on the typed position.

While I am in this header, I am also dropping three things. The `SyntheticTexturePicker::acceptRequested` override only calls `accept()`. The `<array>` include is unused here. And `OpenGeneralEditor` no longer needs to refresh the caption, because the session will follow the scenery name after changes and undo steps.

Tests should cover three cases: a variation appears and updates as the coordinates are typed, nothing appears without a grid, and an unreadable grid gives no variation.